RegisterViewer creates the two desktop shortcuts, the plain viewer link and the thumbnails link, by spelling out every link name, description, argument and icon index inline. This makes the install flow hard to read. It also means any other path that needs the same links would have to copy those details. The desktop links should be produced in one place, and installing should behave exactly as it does today.

Right now RegisterViewer calls CreateDesktopShortcut twice under the desktopShortcut and thumbnailsShortcut flags. The first call creates "Lumiscope 64.lnk" with no icon source, no arguments and index 0. The second creates "Lumiscope 64 Thumbnails.lnk" with the viewer path as icon source, kThumbsArgument and icon index 7. The thumbnails branch also applies BrowseVerbWrites. The shortcut details are registration-level noise mixed into the install sequence. I'd like a single helper, CreateDesktopLinks, that takes the viewer path, both flags and allUsers and decides internally which links to make. That matters more than extracting only the thumbnails call, because the two links are a pair and any other caller would want both.

The browse-verb registry writes are not shortcuts, so they stay in RegisterViewer, still guarded by thumbnailsShortcut. The helper has to keep each link's name, description, arguments and icon index exactly as they are now. It must also create nothing when both flags are zero. Order is not an edge: the desktop links get created before the browse verb is applied, just as they already were, so the sequence is unchanged. A test should confirm that each flag combination produces the same link set with identical properties, and that BrowseVerbWrites runs only when thumbnailsShortcut is set.